When I press the update-check button in the About window and then close the window with its close box before the check finishes, the check carries on regardless. A "check your network" message or the browser can then pop up after the window has already gone. Closing the window during a check should quietly abandon it: no message and no browser afterwards. A real network failure or time-out should still show the existing message, and a page that does arrive should be judged exactly as it is today.

Right now viewSource builds its own QNetworkAccessManager and reply, aborts the reply from a single-shot QTimer, and waits in a nested QEventLoop while InputBlocker holds off clicks and keys. The close box still gets through, since closeEvent runs and calls done, but nothing outside viewSource can reach the reply to stop it. When the loop returns, CmdUpdate_Click goes on to show a message or open the download page for a window that is closing. The std::optional result also cannot tell "the user cancelled" apart from "no answer came", so even if I aborted the reply somehow, the cancellation would look like a network failure and still raise the message.

I'm moving the network work into a fetch object, PageFetch, that the dialog creates and owns. viewSource takes it by reference and calls Get with the "text/XML" header and the time-out as a deadline. closeEvent calls its Cancel. The result becomes a SourceView carrying a three-way status: Page, Failed or Cancelled. I could make the check fully asynchronous with signals instead, but that changes the flow of CmdUpdate_Click far more than needed. Keeping the blocking call while making it cancellable is enough. Passing the fetch in also lets a test supply a fake in place of the real network.

In CmdUpdate_Click, Cancelled returns silently, Failed shows the existing message and returns, and only Page reaches JudgePage. The cursor is now reset right after the fetch, so the wait cursor no longer stays on through a message box. The header comment needs rewriting to match. Tests should pin these points:
- a cancelled fetch produces no ShowMessage and no Open;
- a failure produces only the message;
- a returned body is decoded and cut to kPageCharacters;
- the time-out reaches the fetch as its deadline.